Glyphs whose arcs are very large compared with their cell fail to chain. A nearly straight arc stroke in an extremely tall, narrow cell is one example. The arc ends land farther apart than the join tolerance, so the glyph gets a fault instead of contours. Such glyphs should join cleanly.

Today chain_glyph takes the tolerance from its caller, which probably comes from join_tolerance for the cell, and uses it as is for both colours. An arc's endpoints are computed from its centre and radius. Each of those carries rounding error of about a unit in its last place, so the absolute error in the ends scales with the radius and the centre's coordinates, not with the cell. When an arc is huge relative to the cell, that error can exceed the cell-based tolerance and ends that should meet are treated as apart.

I would widen the tolerance inside chain_glyph rather than in join_tolerance, because only the entities reveal the arcs' sizes. For each Arc I take its reach as the radius plus the absolute centre coordinates, and I raise the tolerance to at least 64 times machine epsilon times that reach. This needs <limits>. The header comment should say the tolerance can grow. A test should chain a nearly straight arc in an extremely tall, narrow cell and expect contours, not a ChainFault.